Several app tests copy the same steps word for word. They wait for the game's frame-clock line ("QueryPerformanceFrequency: ") to know the main loop runs. They click from the splash through the instructions into play, waiting for "Loaded texture ./img/instructions.jpg" and then "Playing gong". They also hand-roll timed polling loops. The copies are drifting apart: one click-through failure dumps the game log and another does not. I want each of these steps written once in the shared test support, so every test waits the same way and reports failures with the log.

In the window test's setup, I build a lambda that matches the frame-clock line and pass it to `game.waitFor` with a 20-second timeout, checking the index is non-negative. The random-player, robustness and picture tests each repeat that lambda; one of them uses a 10-second timeout. The window and play tests also repeat the splash-to-play click sequence. The window test's `resize` helper has its own loop. It sleeps, reads the window size, and repeats until the size matches or 5 seconds pass. It ignores whether `GameProcess::windowSize` succeeded.

I'll put both game-level steps on `GameProcess`, next to `waitFor` and `waitForLine`, because both are about the game's log and its window. Each returns a bool, so every caller keeps its own timeout and its own `GameLog::dump` message. The main-loop wait keeps a timeout parameter because callers differ (20 and 10 seconds). The click-through keeps its fixed 10-second waits. The play test gains a log dump on failure and needs the GameLog header.

For `resize`, I'll use the general `waitUntil` polling helper, with a 5-second limit and 0.1-second steps, the same way the sound tests will call it. I keep one 0.1-second pause before polling, because X reports the old size until it has acted, and an immediate first check could be misleading. The condition now also requires `windowSize` to succeed, so a failed query no longer counts as a mismatch read from zeros. It is worth checking whether `Clock` and `secondsSince` are still used in this file afterwards. The existing tests cover this: resize at odd sizes and the click into play should pass exactly as before.